When telimctl cannot use a serial port it prints only "Device unavailable, change serial port". That does not say whether the device is missing, is not a serial line, or is held by another program. A modem that hangs up during a read is reported as a string-length error, which points the user at the wrong problem. The window and the command line can also open the same port at the same time.

Wanted: the usual message, followed on its own line by the cause and the cure, both naming the device. A port held by another program should name that program's process. A hang-up should read as device unavailable. A port should be usable again once the other holder lets it go.

Today the missing-port test only checks for exit code 1 and that the output contains "Device unavailable, change serial port", so the exit code of 1 and that one line are all that is promised. The fault table shows the other weak point. When the simulator's hangup fault hits a read, the output is "String lenght error: bytes are  72". The read probably counts whatever bytes it gathered before the line dropped and never notices that the device itself has gone. The cause of the hang-up is lost, and the user is sent to a length problem when the real issue is the port.

I want one piece of advice text carried with the failure, and telimctl prints it after the familiar message. In the window's link the status already carries an advice string; I will make sure the command line's link fills the same field rather than building its own wording. The text starts with the cause, then gives the cure. For the command line the cure is "Choose another port or device.", because --device is how the user named the port. A missing path gives "There is no device <path>. ". /dev/null gives "/dev/null is not a serial line. Choose another port or device." A held port gives "<device> is in use by " followed by "(process <pid>)". For that to work, the window and the command line must take the same lock per port, so each can name the other as holder. Otherwise two programs could talk over one modem unnoticed. A hang-up while reading should end in the device-unavailable message too, and the shared message constants and the window's vanished handling will need a look so both sides agree.

One edge case matters most. The lock must belong only to whoever holds it. Once this test's own lock is released, a plain read on the simulator's pty must succeed with exit code 0; a stale lock must not outlive its holder.

The test will cover three things. First, for a missing path and for /dev/null, exit code 1 and output that begins with the message, a newline, then the start of the advice, with "port or device." somewhere in it. Second, with a lock taken in the test process on the simulator's device, the in-use wording and this process's pid. Third, after release, a successful read. The hangup row of the fault table changes to the device-unavailable message.